The command-line parsing test declares a named struct used only once, just to hold its table of argument lists, expected commands and expected rejected arguments. Several other table-driven tests in the suite do the same, and the setup outweighs what each test actually checks. The tables should be plain rows unpacked straight into named variables in the loop. What each test checks, and its failure messages, stays the same.

The test `takesOneCommandAndLeavesTheToolkitsArgumentsAlone` currently defines a local `Case` struct with `arguments`, `command` and `rejected`. It builds an array of those and walks it with `c.`-qualified access. It parses each argument vector with `parseCommandLine` and compares the pair of command and rejected argument against the expected pair. On failure it streams the argument count. The struct carries no behaviour, so it is pure ceremony. The same pattern appears in other tests, such as the data-folder cases, which I am tidying alongside.

I will replace the struct with a `std::tuple` of a string vector, a `Command` and an `std::optional<std::string>`. The loop will use a structured binding `[arguments, command, rejected]`, so the body reads the same without the `c.` prefix. That needs `<tuple>` included here. A `std::pair` would not hold three fields. Keeping the struct but binding it would still leave the declaration I want gone.

One snag is the empty braces `{}` in the rows that expect nothing rejected. As a struct member they value-initialise the optional. As a tuple element, brace-initialising the whole row through the tuple's constructors is less forgiving. So I will write `std::nullopt` explicitly in those rows, which also says the intent more clearly. Rows whose rejected argument is a string literal can convert to the optional as before. The assertions and the streamed `arguments.size()` message are unchanged, so the test pins down exactly the same behaviour. That covers the default Start, each single option, the toolkit's `-display` pair being skipped, and a second option, a misspelling or a bare `--` being rejected.